When a text's code page is not known up front, for example when it could be Shift-JIS or have no lead bytes at all, comment removal cannot start until the code page is chosen. This holds even though most lines come out the same either way. The removal should be able to go ahead over the leading whole lines while both candidate code pages would leave identical bytes and the same block-comment state. It should stop just before the first line where they part and report where that is. The caller can then choose the code page and continue from there with the correct output.

Today RemoveCommentsOfWholeLines walks every whole line of `text` in one go. It hands unchanged runs to out.UnchangedLines and cut lines to out.CutLine, and it writes the final block-comment state back into InBlockComment. Nothing can stop it partway, and it returns nothing. A caller that wants to take lines only while two code pages agree has no way to refuse a line and learn where it stopped.

I am adding a question to the `Out` interface. Before a cut line is handed over, the walk calls out.Takes with the line, its search, whether it started inside a comment, the cut, and whether it ends inside one. A false answer stops the walk before that line. The function now returns the offset where it stopped, and text.size() when every line was taken. The ordinary writer answers with a constexpr true, so that path should cost nothing. I ask at this point rather than on every line because lines that go down the unchanged branch, without a possible opening and outside a comment, probably cannot differ between code pages. Only lines that get cut go through RemoveCommentsOfLine. A Takes that reads the line apart from its search gets the marks it already has without recomputing them. So I name the search and take its Prefix once, and pass the same value to both RemoveCommentsOfLine and Takes. For the long-line branch I hand over a plain ByteSearch of the line.

The edge case is the refused line. RemoveCommentsOfLine has already moved `inComment` past it, so I keep startsInComment beforehand and write that back into InBlockComment before returning `start`. The caller then resumes at that line from the right state. Anything already passed to UnchangedLines before the refused line stays emitted, which is correct because those lines were alike. I still need to look at whether a pending unchanged run is flushed before the early return. The doc comment needs the new callback and the return value.

A test should pin down several things. Output from lines taken alike must be a prefix of both code pages' outputs. Choosing a code page at the stop point and finishing must give exactly that code page's output. A text taken alike throughout must give one output under both. This is stronger than the old fuzz check, which only compared outputs when no lead byte stood before a mark.